In the ID bank editor, each row has a fifth field besides the four columns the grid shows. Today, sorting a bank and inserting or removing a single ID shift that field along with the ID, so it drifts away from the row it belongs to. That field belongs to the row position, not to the ID. Moving a single line up or down also needs to swap only the visible columns. Every row operation should leave the fifth field exactly where it was.

Right now sortIdRows, insertIdRow and removeIdRow work on whole IdRow values. Sort reorders the array, insert shifts rows down from the end and clears row i, and remove shifts rows up and clears row 99. Each of these copies the extra member along with id, tag and the two flag columns. As a result, the fifth field follows the ID instead of staying on its row index. An insert also blanks the extra of row i, and a remove blanks the extra of row 99. The header comment already describes the four columns moving together, so the fifth field leaving its row is the bug. A move up/down operation is missing too.

I could rewrite each operation to copy only the four fields. But sort uses a comparator over whole rows, and I would have to repeat that field list in every function. It is simpler to save all 100 extras before the operation and write them back afterwards. I will do this with a small RAII guard in an anonymous namespace, used by sort, insert, remove and the new swapIdRows. That way the restore also happens on early exits after the guard. The bounds checks run before the guard, so out-of-range calls skip it. swapIdRows exchanges rows a and b, and it returns early if either index falls outside 0..99. The header comments need updating for sort and the new swap.

The test should give every row a distinct extra and place recognisable IDs in rows 2 and 3. It then runs each operation on a copy. For each one it checks that a moved tag ends up where expected, which proves the columns still move, and that all 100 extras match their original row.